The check that the ngspice netlist regulates the same way as the program never drives a loop past what its duty cycle can correct. When the line falls too far, D should sit at Dmax in both. Nothing tests that limit today, so a mismatch there would go unnoticed.

Today the closed-loop ngspice test designs one compensator per type with a crossover at f/10 and a 60 degree margin. It then hands each loop and request to ExpectNgspiceAgrees. Every one of those runs stays inside the duty-cycle range, so the Dmax clamp is never reached on either side. I want a case where the line drops from 25 V to 17 V, which is probably more than the loop can absorb with Dmax at 0.7. Both the simulator and the program should then hold D at that limit, and their outputs should still agree.

I build a separate LoopCircuit from the worked example with Dmax 0.7. I seed it with a type 2 compensator, probably because DesignCompensator takes the type from the loop when the request leaves it empty. Then I design it for 8 kHz and 60 degrees. The step goes through the request, in CCM. I still need to check that the netlist generator really writes the Dmax limit into the modulator, since otherwise this case would fail. The test should pin down that the clamped traces agree, not only the linear ones.